After a job is sent from the main window, the user has no way to see it again or follow what happens to it. Once the wizard moves on or the program closes, past submissions simply vanish from view. We want a record of sent jobs that the user can reach from the main window. It should sit in the tab strip next to About and be shown on the Send page. It should also have a keyboard key. Each new submission should be recorded as it is finished, and jobs sent earlier should be watched once the window appears on screen.

Right now the main window builds its pages, and finish() fills a hooks structure. That structure holds the copy observer, the after-submission callback and endProgram, and is passed to FinishJob. Nothing keeps track of the job afterwards. I'm adding a SentJobs object, owned by the window through a unique_ptr and built in the constructor next to the copy progress window. I'm also wiring its recorder into hooks.observer so each submission is captured where it happens, rather than by scraping state after the fact. Watching earlier jobs starts in firstShown(), after the form is visible, with startWatching(1000). I keep it out of the constructor because polling before the window is on screen is wasted work, and it could race with first-run settings.

The button is the awkward part. The About button in the tab strip is positioned by the tab strip itself, so I can't give the new button a fixed spot once. I'll add buildSentJobsButton, called after the pages are built, and placeSentJobsButton. The latter runs from pageShown, because visibility depends on being on the Send page, and from LayoutWizard. It also runs on QEvent::Move in the existing eventFilter whenever About or its parent moves. That case returns false so the move still propagates. openSentJobs becomes a slot, and the header needs the forward declaration, the include of memory, and the members. The implementation probably lives in a separate source file beside the window.

Edge cases: placeSentJobsButton may be called before the button exists, for example from an early pageShown or LayoutWizard. It needs to tolerate that, or I need to confirm the ordering. Tests should check that the button shows only on the Send page, that it follows About after a move, and that a finished job reaches the recorder.